Method names in the code base follow two orders. Some put the verb first (SetzeFilter, Beschreibe, BenenneNachGruppe, BenenneWert, Starte), while others, such as MasseSetzen, put it last. The names should follow one rule, verb at the end, so they read consistently and are easier to find and guess.

In this dialog, TfrmMaxanzahl's constructor calls ui->edtMaxzahl->SetzeFilter with a digits-and-backspace lambda. It also calls Beschreibe to give the field the group box title as its screen-reader text. Elsewhere the project already names methods verb-last: MasseSetzen, NeuZeichnen, SofortZeichnen, Platzieren. The verb-first names stand out. I am renaming them to FilterSetzen, Beschreiben, NachGruppeBenennen and WertBenennen, and the timer's Starte to Starten. I am keeping the existing German infinitive-last style rather than adding a third form. The behaviour stays exactly the same. Only the names change, and the lambdas and their arguments stay untouched.

A rename like this has to reach every caller in one go or the build breaks. That covers the TEdit declaration, the Beschreibe and Benenne helpers wherever they live, and all the forms: Einheiten, Uebung, Zeituebung, Verwandlungsketten, Information, Zugverkehr, Kalmiro. It also covers the TEdit tests and comments that mention Beschreibe. There should be no new tests. The existing TEdit filter tests, including the undo-through-filter case, should pass unchanged under the new name. A final grep for the old names should come back empty.